Replay playback should stop depending on the current working folder to find a pack's level files. The replay fuzz target must still play its short replays with every level empty, and that has to hold whatever pack name the fuzzed bytes carry, without relying on which folder the fuzzer happens to run from.

Today runReplay plays a replay headless "from the current working folder", and it sets only game.state.options.packName from replay.packName. The fuzz target depends on that: its comment says it plays from a folder with no game files, so every level is empty. runReplay is now taking a world::PackLayout that names where the pack's files lie, and it copies that into game.state.pack. The fuzz target therefore has to pass a layout of its own. I am giving it one that points at a folder that does not exist, with a pack folder beneath it. That keeps every level empty whatever pack name the fuzzed replay carries, and it no longer depends on the fuzzer's working directory.

The other choices are worse. Looking the pack up through a real catalogue would bring in real files and make the fuzzing nondeterministic, and a shared default layout would hide the intent. I am also rewording the top comment so it no longer claims a folder with no game files, and I am adding a short note at the call site. The 300-step limit stays as it is. The fuzz check itself already covers the behaviour: the replay reads back unchanged and plays with no sanitizer report.